When the fleet tab is pointed at a shared index (a Postgres database other machines also scan into), the table grouped by crane and a crane's history window should show every reading stored in that database, not only the readings from the folder scanned on this machine. Today a shared index that holds readings gathered elsewhere does not give a complete per-crane picture when the local folder holds none of them. A shared index is only useful if it gives the whole fleet's history, so the by-crane view and history need to draw on the full index.

The fleet tab scans a chosen folder and can also point at an index whose address is typed into the index field. After editing that field, the tab rescans and emits scanShown. The flat table lists what the current scan found. Grouping by crane and opening a crane's history are the views where a shared index matters most, because a crane's readings are spread across machines and folders. They probably derive their rows from the local scan's results rather than from what the index holds. That would explain why readings scanned into the database from elsewhere never appear.

The fix I want is for the grouping by crane and the history lookup to ask the index when one is set, so they reflect all stored readings. The flat table can stay tied to the folder just scanned, since it describes that scan. Another option would be to pull every index row into the flat table as well. I'd rather not, because it would blur what the current scan covers. Keeping the flat table at the folder's own files, and widening only the crane-level views, keeps the two meanings clear.

Edge cases. The local folder may be empty while the index is full, and that is the sharpest case because any fallback to local data shows up as nothing. A crane whose hardware was replaced has readings under more than one identity, so its history must still gather them. The sample fleet's serial 1012 is the one to check, and its history should show two readings. When the index field is cleared again, the views must fall back to the folder alone. The database password comes from PGPASSWORD, so the test sets it and must unset it afterwards.

Beyond the fleet tab's model and the history window's data source, I still need to look at how FleetIndex exposes per-crane readings. It may need a query that returns all readings rather than only those under scanned roots. The test needs the private Postgres helper and FleetIndex itself, so it can fill a database before the window opens.

The test should start a private server and fill it from the sample folder through a separate FleetIndex with two jobs, checking that it read every sample file. It then opens an empty folder in the window and sets the index address. The flat table should show zero rows. Ticking by-crane should give five rows, the same as the folder's own by-crane table. Selecting crane 1012 and pressing the history button should show a visible history with two rows. Finally it should untick by-crane, clear the field, wait for the rescan, and unset the password, so that later tests start clean.